Several test files each define their own helper that runs a statement and reports the number of the runtime error it raised. The copies differ in name and signature. The tests should share one helper so that every file checks errors the same way and a fix to it lands everywhere.

This test file has a local errorNumberOf that takes a plain function pointer, calls it, catches RuntimeError and returns its number, or 0 when nothing is thrown. The byte grid tests carry a near copy called errorNumber that takes a std::function, so it accepts capturing lambdas. The declared-function tests have errorOf, which returns the whole RuntimeError. I want one shared test header, error_of.h, that provides errorNumberOf and errorOf in velmora::test. Each file then pulls the helpers in with a using declaration instead of defining its own. The shared errorNumberOf has to accept lambdas that capture, because the grid tests pass them.

In this file the change is small. I include the shared header and replace the local definition with using velmora::test::errorNumberOf. The header comment gets a small wording fix. I also add an include for conversions.h, since the tests call roundToLong. The existing calls pass captureless callables, so they should still work. The return type moves from long to whatever the shared helper returns, and the EXPECT_EQ comparisons against small integers should not care. One thing to keep is the 0 result when no error is raised: some test may rely on it, so I need to check that the shared version keeps it.